A study's curves cannot be exported to DXF without hand-picking the template and scale geometry. The export should be able to pick the scale and format from the scale folder's scale list: by key and version tag, or by the list's defaults when none are given. Requests for unknown scales or formats, and malformed lists, should fail clearly. This lets a command-line export and template generation work from one scale list.

Today the DXF export source takes a scale geometry and a template, and the template has to be found somehow. The scale list already holds an "Export" dictionary of scale entries and a "Format" array whose elements carry "Version", "Extension" and a "Default" flag. I want one place that turns a scale key and a version tag into a choice. That choice holds the key, the tag, the extension, the geometry read from the entry, and the template path in the scale folder. The template file name is "<key>.<ext>", or "<key> <version>.<ext>" when there is a tag. I keep that naming in its own function so the template-writing command probably builds the same names.

The defaulting rules are not the same for the two parts. With no key, the first export entry whose "Default" is true wins, falling back to index 0. With no tag, the loop keeps overwriting, so the last format marked default wins, again falling back to the first. An explicit key or tag that is not found raises a TKVLError, and so does a list with no export entries or no formats. The template path may point at a file that does not exist, so callers must check for it.

Tests should pin down these points:
- first-default for scales and last-default for formats;
- the fallbacks to index 0;
- the errors for an unknown key or tag;
- the file name with and without a version tag.